The command-line build cannot add the opening and closing titles that the embedded (swf-type 1) layout supports, and there is no way to try a single title on its own. Users should be able to set a head and tail title's animation, text, duration and picture, for example with --head-anim and --tail-picture, and see how many frames each segment gets. A "flash title" command should list the animations and render one title to a file. Bad input (unknown animation, out-of-range time, zero fps, missing output) must fail cleanly. Multi-line titles must also stop overlapping when they zoom.

The CLI already builds a movie from a clip and reports JSON, and the title animations exist in the library, but nothing on the command line reaches them. I want the build to accept head and tail options (animation, text, time, and a picture), and a separate "flash title" subcommand that lists the animations or writes one title as its own SWF. Both need to be in --help. The help test should check that "--head-anim NAME" and "--tail-picture FILE" appear, with their argument names, next to the options it already checks.

While looking at the animations, I notice a real defect in the zoom titles. FadeInPlace takes a transform lambda that calls SetScale on each placed line. Each line is placed at t.Y0 plus its unscaled LineY(k). At ZoomOut's start scale of 2, the glyphs double but the spacing between lines stays the same, so lines overlap. The fix is to scale the block as a whole from its top-left corner: multiply LineY(k) by the step's scale (rounded) and also scale each line. A lambda that only sees the place object and the step numbers cannot do this, because it never sees the line offset. So I am replacing it with a scale function (Rising for ZoomIn, Falling plus one for ZoomOut, none for Rotate) and a rotate flag. A companion test should draw a two-line ZoomOut title and check that the first frame has scale 2 and that the line pitch has doubled.

For frame counts, a title lasts its seconds times the frame rate plus one frame that moves on. At 12 fps, a 2-second head gives 25 frames and a 1-second tail gives 13, around the clip's 6. The build's JSON segment_frames should read 25, 6, 13. A standalone title at 25 fps for 2 seconds should give 51 frames, and the SWF dump should agree: 200x100 px, 25 fps, 51 frames, background #336699. That checks that --size and --background actually reach the file, not just the JSON.

Edge cases to cover: animation names match exactly, so "fade" should be rejected with exit code 2 and an error containing no animation "fade". A tail time of 301 should be refused, which probably means a limit of 300 seconds in the option parser; I should check where that bound is defined. For the title command, a missing --anim, a missing -o, and --fps 0 should each exit with code 2 rather than write something broken.

The --list output should be one animation name per line. The test should count 18 newlines and check that the list starts with Fade then TypeWriter, so the order is fixed and matches the library's table. Counting newlines uses std::count, so the test file needs <algorithm>. The subcommand tests can share a small helper that adds "flash title" in front of the arguments and runs the program in the work folder.